The OSD editor's drag preview puts the name and time boxes in the wrong places. It reads a device position as a percentage of how far the box can travel, meaning the picture less the box. The camera reads the same number as a percentage of the picture's width and height. So 50 % puts the text's corner in the middle of the camera image but somewhere else in the preview, and a dragged position is saved as a different number than the camera needs. Positions should mean in the preview what they mean on the camera, and every box must stay visible and draggable.

Today `osdPercentToPixel` and `osdPixelToPercent` take a `room`. In `place`, in the constructor and in `mouseMoveEvent`, that room is `room(box)`: the picture's width and height less the box's, floored at zero. With the designed sizes that is 243 by 171. So 100 % sits the box flush against the right or bottom edge, and 50 % lands at 122 across instead of 192. That is the mismatch. The camera measures a percentage against the whole side, so the preview and the saved values are both off.

The fix is to measure percentages against the picture itself. I'll add a small `extent()` that returns the preview widget's width and height. I'll also rename the conversion parameters from room to extent, because the meaning changes while the rounding and clamping stay the same. The constructor's initial percentages come from the frames' pixel positions over the extent. A drag in `mouseMoveEvent` still bounds the corner by `room(box)`, so the box never leaves the picture, but the percentage it reports is taken against the extent. The far edge is therefore worth 243 of 384, which rounds to 63 %, and 171 of 202, which rounds to 85 %. That is the honest value of where the box actually is.

Some percentages no longer fit: anything past about 63 % across or 85 % down would put part of the box outside the picture. I could clamp the stored percentage on load so the picture and number always agree. But then opening and saving a device without touching anything would quietly rewrite its setting. Instead, `place` draws the box at the lesser of the percentage's pixel and the room, so it sits against the far edge where it can be grabbed. The stored percentage stays untouched until the user actually drags. The same applies to 100 %: it shows at the edge and keeps reading 100 until it is moved. A zero extent still gives zero, and inputs outside 0..100 are still clamped.

Rounding needs checking. Percent to pixel to percent must come back unchanged for every value from 0 to 100 on both 384 and 202. A pixel step on a 384-wide side is about a quarter of a percent, so it should hold, but the test should loop over all of them. The header comment describing positions as a percentage of travel must be rewritten, and the comments on the two conversion helpers too.

Tests to update or add:
- The percent/pixel table moves to extents 384 and 202. For example, 1 % gives 4 and 50 % gives 101 down.
- A new placement test checks that 50,50 lands at 192,101. It also checks that 64,85 and 100,100 both land at 243,171 while `namePercent()` still reports what was set.
- The drag table's expectations drop from 100 to 63 across and to 85 down.
- The save round-trip elsewhere should now expect 47, 85, 63 and 85 for the stored fields. Callers that build the form around this preview probably need a look for any lingering assumption about 100 % being reachable by a drag.